Today the program refuses any positional argument: it can only be started and then an object picked from its list. Users want to run "kalvaro [--home DIR] OBJECTDIR" and have that object open at once. The argument may be a plain name in the current objects folder, an object of another program folder, or an object folder lying anywhere. A folder that is not an object must be reported clearly.

Right now main treats any positional argument as an error. The store side has IsObjectFolder, which looks for the general data file, and SelectObject. Nothing turns a command-line path into a choice of folders and an object name. I want one pure function in the store header that takes the app state, the argument and whether --home was given. It returns the name plus an optional new program folder or objects folder, or an error text. That way main only applies the result, and the resolution can be tested without a window.

Resolution order: a plain name with no slash or backslash is first looked up in the current objects folder. Otherwise the path is made absolute and cleaned, so a trailing slash is fine. If the parent folder is the current objects folder, nothing moves. If the parent is the objects folder of a program folder that has a template, and --home was not given, that program folder is used. In every other case the parent becomes the objects folder. A missing folder and a folder without the general file get different messages. Tests should cover each of these branches.